The AVX2 reduction by two in the 3×3 box scaler does more work than it needs to. Each output row averages three source rows, and with a vertical step of two the bottom row of one output row is the top row of the next. The kernel still recomputes that shared row's horizontal sums from scratch every time, so about a third of the row-summing work is repeated. I want consecutive output rows to reuse that work, with output that is byte-for-byte identical. This includes the overlapping tail group, the top and bottom edges with a zero row, and clipped or skipped rows.

Right now `half8` calls `rowSums4` on r0, r1 and r2 for each group of eight outputs, then adds the three vectors. It scales them with `_mm256_mulhi_epu16` against the reciprocal, packs them, and stores them after a 64-bit permute that fixes the lane order. `halfRowsAvx2` walks n in steps of eight. If n is not a multiple of eight, it runs one more group at n − 8 that overlaps the previous group instead of handling a scalar tail. The caller passes r0..r2 for each output row, and nothing survives from one call to the next.

When a call's r2 is the same source row as the next call's r0, the next call could use the sums it already has. The cheapest way to get them is to store the r2 sums in a caller-owned buffer, four 16-bit entries per output, and load them back as the r0 contribution. I will give `half8` a compile-time `CARRY` flag so the inner loop has no branch. With `CARRY` set it loads the two kept vectors and never reads r0. Either way it computes the r2 sums, stores them into the buffer and adds them. `rowSums4` returns its sums in a fixed lane order; the permute that restores output order only follows the pack. Storing that vector as is means the load needs no shuffle, because the order stays the same across rows.

I considered other ways to reuse the work. One is to produce two output rows per call. Another is to sum every source row once into a full buffer, the way the column-sum path does with `px_box3_sums` and `summedRow`. Both would change the caller's per-row loop, which already handles clipping, the top and bottom edge cases and `boxEdges` per row. A buffer that holds one row's sums and a boolean argument leave that loop structure alone.

The overlapping tail needs care. By the time the group at n − 8 runs, the earlier group in the same call has already overwritten part of its carry slice with this row's r2 sums. So the tail must always run without carry and read r0 itself. It still stores r2 sums, and those are correct for the next row. On the caller side I will track `carriedRow`. After a call that did work, it is sy + 1. If the call returned 0 (n < 8, or no AVX2), it is reset to -1. The next call passes `carriedRow == sy - 1`. Since `step2` only tests `j.idx`, this check is what prevents a carry when the vertical step is not two, or when clipped rows were skipped. In the six-pixel edge branch the call never uses carry, because its r0 may be the zero row. After a bottom-edge row it clears `carriedRow`, since its r2 is the zero row. A top-edge row has a real r2, so it may leave a valid carry. I am assuming n and i0 stay fixed across rows for a job, which the indexing of carry by output index relies on. I should check that.

Other changes: the signature of `px_box3_half_rows` gains `carry` and `carried`, both in the header (with a note that carry needs 4n entries) and in the non-AVX2 stub. The scratch reservation grows from n·4 to n·12 bytes so it can hold the carry buffer alongside `off`.

A test should compare the output against the non-carrying result, or against a scalar reference, over many consecutive rows. It should cover n = 8, n a multiple of eight, n not a multiple of eight (so the tail runs), n < 8, the first and last rows where the zero row stands in, clipping that skips rows in the middle, and a vertical step other than two with horizontal step two. In every case the carried values must match a fresh computation of the same row.